The API simulator now covers the v2 endpoints, but its fault injection cannot reproduce several failures the real service hands to v2 clients. It cannot refuse an endpoint that the key's access level does not include, cannot report an exhausted monthly usage cap, cannot leave some accounts missing from a user lookup, and cannot make tweets read as deleted. Client retry and partial-result handling therefore cannot be tested against these cases. Each should be available through --fault. Missing accounts and deleted tweets must stay the same across retries, across both API versions and across resumed runs.

FaultConfig today holds per-request shares (noquota, stall, malformed), a few fixed settings, and an optional scope family. FaultPlan::Next rolls each share for every request. That works for transient errors but not for a deleted tweet or a missing account. Those have to be a property of the id. A random roll would let a retry or the v1.1 endpoint bring the object back, and a resumed run would see a different set. So I add a ShareTakes helper that hashes the id with a salt. Each of partial and deleted gets its own salt, so the missing accounts and the deleted tweets are chosen independently. An id counts as taken when the hash modulo a million falls below share times a million. A share of zero takes nothing.

forbid is a per-family boolean array sized kFamilyCount, and it can be given more than once. The server should answer 403 before any other check, using client-forbidden for v2 and code 453 for v1.1. usagecap is a strict 0 or 1. UsageCapped applies only to version-2 families and honours scope when it is set. partial and deleted parse as ordinary shares in ApplyFault. The handlers that consult these FaultPlan accessors still need wiring. Tests should check that ShareTakes is deterministic for the same id, never fires at share 0, and roughly matches the share, that usagecap leaves v1.1 families alone and respects scope, and that bad forbid families and bad usagecap values are rejected.